When the program starts on the settings store left by an earlier session, the first distribution charts do not reflect the stored chart options. Someone who has turned off colours, grids and 3D blocks, and set their own page margins, should see those choices on the first charts they open and on the page they print, without having to open the options window first. Today the defaults seem to apply until that window has been shown. Stored preferences should take effect from the moment the program starts.

The chart options (colour, grid, 3D) and the print margins probably live on the options window, `workspace.forms.OptionsForm`, and chart drawing and page layout read them from there. The likely cause is that the stored values are only read into that window when it is opened. Until then its checkboxes and margin fields hold their built-in defaults: 3D blocks, grids on, colours, and the default margins. So a fresh start that goes straight to the distribution charts draws and prints with those defaults, even though the settings store says otherwise. I still need to look at exactly where the read-in happens now.

The cleanest fix is to load the stored values into the options window once, at startup. This probably means doing it when the window is created, or when the main window builds its forms, rather than when it is first shown. I prefer that to having each chart form read the settings store directly. That would create a second place that knows the keys `ColourCheck`, `GridCheck`, `ThreeCheck` and the four margin keys, and it could drift from what the options window writes back. With a single load at creation, opening the window later shows the same values the charts already use, and saving from it stays unchanged. I need to check that loading early does not trigger change handlers that redraw charts before any exist, and that margins stored as strings still parse the same way.

For the test, I put those seven values in the fake settings store before building the main window. Then I load and run the example workspace, open the distribution charts, and assert that the options window is not visible, so the test cannot pass just because the window was opened. On the chart description I check that `threeD` is false, that both axis grids are off, and that every series colour is a grey, meaning equal red, green and blue.

For printing, I call `PrintCharts` and compare the framed area against the fake printer's page rectangle. Each margin should be its stored fraction of the page's width or height, measured from the matching edge. I allow a tolerance of three pixels, because the layout rounds each part down.